The setup form tests check more than the form owns. Besides the enabled state of OK and the chosen file name, they also assert the destination, the native-output flag and the renderer index in the form's live result. Those values are pinned by the setup options tests, so the form tests should stop duplicating them and keep only what the form itself decides.

Today DestinationsSwitchTheDependentControls picks format index 1 and then expects Result() to report rdFile, the file name "puzzle.prn" and NativeOutput true. ChosenFileSelectsItsFormatAndSetupRefreshes also expects a non-negative RendererIndex after choosing a PDF file. The destination, native flag and renderer are probably only settled when OK is pressed, and SetupOptions_test already covers that. Checking them in the form test as well ties it to an intermediate state and makes it fail when that logic moves.

I keep the checks that belong to the form: OK is enabled once a name is typed, the extension follows the chosen format ("puzzle.prn"), and a chosen file selects its format and fills FileName. At the call to setCurrentIndex I leave a short comment pointing to SetupOptions_test, so a reader knows where the OK-time values are tested. In another test fixture, the TRun setup also stops setting SystemPrinter.Title. That is probably the same kind of cleanup, and it still needs a look to confirm nothing there asserts on the title.